Two memory tests in the thread suite don't hold up under Wine. The check that threads get what one thread gets allows only 1 MB of pagefile growth, but Wine's heap can keep a freed screen capture around, and that is several megabytes at common resolutions. So it fails with nothing leaking. The per-thread string buffer test compares growth against a control run with a 64 KB margin, but Wine's own per-thread cost swings far more than that. The test is both flaky and unable to see a real per-thread leak. I want checks that fail on actual leaks and pass otherwise.

Right now ThreadsGetWhatOneThreadGets measures pagefile usage after round 1 and after round 3, and requires growth of no more than 1024 * 1024 bytes. Under Wine a freed capture can stay cached in the heap for reuse. At 1024 x 768 that is about 3 MB, and at 1920 x 1080 about 8 MB. So the bound trips on a retained allocation that is not a leak. I'll raise it to 8 MB and leave a comment with the reasoning. Across 1,600 calls, a leak of any size per call would still exceed that. So would threads that keep whatever they were given. The bound still catches what it is meant to catch.

StringBuffersGoWithTheirThreads is the weaker one. Waves runs 40 waves of 16 threads and returns the pagefile growth measured from the end of the first wave. The test runs this twice, once with KeepNothing, which calls PtrGet through harness::Call(8, ...), and once with TakeAString. It then requires the strings run to be within 64 KB of the control. The trouble is that Wine's cost per thread in the emulated x86 process moves by up to about 1 MB in either direction. That noise is far larger than the margin, so the test is flaky. It is also larger than the leak we care about: 640 buffers of 257 bytes is only around 160 KB. Comparing two noisy totals cannot tell us whether a buffer outlives its thread.

The better measure is to count the buffers directly. The DLL's global-memory blocks come from the process heap, and PtrGetString's buffer is 257 bytes. I'll walk the process heap with HeapWalk, holding HeapLock so the walk is stable, and count busy entries whose cbData is 257. Unrelated 257-byte blocks may exist, so every check compares against a baseline instead of expecting an absolute count. Before taking that baseline, the main thread makes a call through harness::CallAddress(10, ...) with Addr("main"). That makes the library's static buffer already present in the baseline, and it can't show up later as a false extra.

Next I want to see a block appear and then go away. One thread runs TakeAString and then waits on a manual-reset event. The main thread waits until that thread's answers are non-empty, polling WaitForSingleObject on the thread handle with a 10 ms timeout. If the thread exits early, the loop still ends and the test can't hang. While the thread is parked the count should be before + 1. I then signal the event, join the thread, and close both handles, after which the count should be back to before. The 640 short-lived threads still run, now with TakeAString only. Their answers are still checked, and afterwards the count must again equal before. With that in place KeepNothing and Waves have no remaining use, and the wave loop moves inline.

I'll keep a pagefile check as a coarse backstop. The bound is 2 MB of growth from the first wave to the end, which is wide enough for Wine's thread noise. I'll also print the four block counts so a failure shows where the count stopped matching.

So the test pins down four things. No answer is wrong. A live thread holds exactly one buffer. The buffer is gone once that thread ends. And after 640 more threads there is still no extra 257-byte block on the heap.